The reader can open D88 files and raw 2D images, but it cannot open ImageDisk (.imd) files, which are a common way to archive disks. An ImageDisk file should open as the D88 file of its disk, and the `info` output should name its format. When some of its track records cannot be shown in that disk, the caller should learn which ones and why, so nothing is lost without notice.

Today the D88Reader header says a file is read either as a D88 file or as a raw 2D image read as the D88 file it is. GetFileFormat returns judgement_.format, and GetFormatProblem explains why a file that is neither is no D88 file. ReadError documents its offset only as "the file offset", which was clear enough when raw 2D was the only format read under another's shape. An ImageDisk file is a third case: it is converted into a D88 disk. Its track records may not all fit into that disk, for example a track past the track table, or sector sizes the disk cannot hold. The judgement should therefore carry an ImageDiskProblem next to the FormatProblem, and I expose it through a GetImageDiskProblem accessor. It returns kNone when every record is shown, and for any other format. I am adding a separate field rather than folding it into FormatProblem, because the file is still judged as a proper format and is not a failure.

The ReadError offset needs a clear contract. It points into the file opened, whether a raw image or an ImageDisk file, not into the D88 bytes that file is presented as. The comments on the format and problem accessors need updating to name ImageDisk. Tests should pin down that the judgement follows from the ImageDisk signature plus a comment end found within the limit. They should check that info names "ImageDisk" in text and "imd" in JSON, from a file and from a pipe. They should also cover records of every data type, a track past the table, and read errors during the track walk.